The gradation dialog previews its coloured HTML in a plain rich-text browser. That preview can render the markup differently from how a real browser shows it. The preview should use the program's web engine so users see what a browser would show. The test build, which has no web engine, still has to work.

Right now frmGradation declares WebBrowser1 as a QTextBrowser, creates it directly in the constructor and turns off setOpenLinks. That is only Qt's rich-text subset, so the preview can differ from what a real browser renders. The program already has a web engine, and main calls installBuiltInBrowser. I'll switch the member to the HtmlView abstraction and build it through HtmlView::make(this). main will then call installWebHtmlViews so the real program gets the web-engine view. Programs that never install it, such as the tests, probably fall back to a text-based view. This factory approach keeps the dialog free of any direct web-engine dependency, so the test binary doesn't have to link it. The header only needs a forward declaration of HtmlView instead of QTextBrowser.

The setOpenLinks(false) call goes away, because that setting belongs to the concrete view now. I still need to check that the text fallback keeps links from navigating. The tests need a helper that casts WebBrowser1 to TextHtmlView and uses browser() for the text and colour checks. The preview should start empty, and after 作成 it should show the characters with the expected first and middle colours.